The SQLite library channel builds its INSERT statement with its own quoting code, separate from the ODBC write channel's. The two can drift apart, so the native SQLite path might run a different statement than the ODBC driver path for the same table. Both should produce the same INSERT for the same schema, table and columns.

Today TSqliteLibChannel's constructor builds InsertSql_ itself. A local QuoteName wraps each name in double quotes and doubles any embedded quote using ReplaceAll. It adds the schema prefix only when Schema_ is non-empty and puts one "?" per column. TOdbcWriteChannel builds the same shape of statement inline, quoting through Quote with the dialect's QuoteOpen and QuoteClose. I will pull that ODBC construction out into a free function declared next to TOdbcTargetDialect, and have both channels call it. The SQLite channel passes TOdbcTargetDialect::ForKind("Sqlite"). That removes the local QuoteName and probably the TextUtils include.

Because I compute InsertSql_ in the initializer list from Schema_, Table_ and Columns_, InsertSql_ must be declared after those members in the class, and I need to check the header for that. I also need to confirm that the Sqlite dialect quotes with double quotes and that Quote escapes embedded quote characters the way QuoteName did. A test should pin the statement for an empty schema, a non-empty schema, and a name containing a quote. It should also check that it matches what the ODBC channel builds for the same inputs.